Opening a sheet from the Actas tab that is not valid RTF shows "El archivo no tiene un formato RTF válido" while the editor created for it is still hidden. A screen reader user can still reach that hidden editor past the box and choose "Salir". After closing it that way and then answering the box, the program must not touch the vanished editor or bring it back, and must end with no sheet loaded. If the box is answered first, the editor should appear once with its empty document and close normally. Both orders must work without a crash.

The path I care about starts when the tab emits abrirHoja and MTXEditor::abrirHoja receives it. That creates a frmTXEditorDoc, reports it through editorCargado, and tries to read the file. For a file that is not RTF, the editor raises the "not a valid RTF" message through the prompter before the window has ever been shown. The box runs its own event loop. Meanwhile the still-hidden editor keeps its menu, and a screen reader can trigger mnuSalir on it. Closing it from there hands its deletion to the box's loop, so the window can be gone before the prompter call returns.

After the box returns, the opening code probably carries on as if the editor still exists. It shows it through the modal runner, reads its state, or marks the sheet as loaded. With the window already freed, that is at best a closed editor coming back and at worst a use of a dangling pointer. So the cause is an assumption that nothing can happen to the editor while the message is up. The prompter side also has to hold up: if the window a box stands over is freed, the box should go with it and return Cancel, or an empty file name for a file dialog, so the caller gets a plain "no answer" rather than hanging.

The natural fix is to track the editor with a guarded pointer across the prompter call and stop quietly if it is gone. I prefer that to disabling the editor's menus while it is hidden. Blocking "Salir" would leave a screen reader user stuck behind a box they cannot see. It would also not cover other ways the window could be freed. Guarding the point after the call covers any cause. Wherever the opening code later decides whether a sheet is loaded, it must also treat a vanished editor as "nothing loaded". I still need to check which place in MTXEditor sets that state.

The edge cases are the two orders. In the first, Salir is pressed while the box is up, the box is answered later, and the modal runner must never run. In the second, the box is accepted first, the editor is shown once with whatever it holds, and is then closed. In both, the window ends up freed and editor.cargado() is false. The editor must still be hidden at the moment the box is up, since that is what makes the menu route the only way in.

The test writes a "Z- Hoja rota.txm" file containing plain text into a test folder and opens it through the grid click. It watches the window with a QPointer fed by editorCargado and records whether the window is hidden while the box is shown. In the "close first" row it triggers mnuSalir inside the prompter's whileShown and waits there for the window to vanish. It then checks the single message text, the number of times the modal runner ran (0 or 1), that the window is gone, and that no sheet is loaded. A prompter-level test of the box outliving its parent belongs alongside.